The year-record layout of the reconstruction file (a 5-column year, then 10-column values with 3 decimals) is written as bare numbers in the importer's writer, the test-data generator and the reader. If any copy drifts, the files stop round-tripping. Each tool should take the layout from one shared place.

In `run`, the importer sizes its line buffer as 5 + 10 * r.kept + 1. It writes the year with snprintf of "%5d" into 6 bytes, then steps `out` by 10 for each kept point through `put_fixed_field(out, 10, 3, ...)`. The generator repeats the same 5, 10 and 3 in several places. The reader takes its layout from the format string "(i5,12000f10.3)". None of these are tied together. I'm moving the widths, the decimals and a `year_line_length(n)` helper into a shared year-record header, and having the importer include it. Deriving the layout from the parsed Format at runtime would also work, but constexpr values keep the buffer sizing trivial.

The sizes have to come out exactly as before. `year_line_length(kept) + 1` must equal the old 5 + 10·kept + 1 so the trailing '\n' still fits. The snprintf size of kYearWidth + 1 keeps the year's NUL terminator inside the buffer, and the first value field overwrites it. A test should check that the importer's output is byte-identical to before and that the reader reads it back unchanged.